The JACK engine test that checks an unrelated device joining and leaving the graph does not disturb listening relies on fixed 200 ms pauses. On a slow or loaded machine the engine may not have seen either graph change by then, so the test can pass without testing anything. It should wait until the engine has actually judged both changes, and still check that listening continues with no alerts.

Right now the test opens a JackTestDevice named "bystander", spins for 200 ms, closes it, and spins another 200 ms. Then it checks that console.engine->isListening() is true and console.alerts is empty. Nothing ties those sleeps to the graph changes being handled. If JACK or the client is slow, the assertions run against a graph the engine never saw, and a real device-lost bug could slip through. A longer sleep would only slow the test without making it certain.

My plan is to connect a watcher to JackConsoleClient::graphChanged. The engine's own handler is connected earlier in the same emission, so it has already run by the time my slot fires. In the slot I check whether inputDevices() lists a uid starting with "bystander". That sets sawBystander, and once it was seen and is no longer listed, sawBystanderGone. I then use waitUntil with a generous 30-second limit for each flag. I also add the listening and no-alerts checks while the bystander is still present. The watcher QObject is declared after the flags, so it is destroyed first and cuts the connection before the captured flags go away.